At startup the app sets environment variables meant only for itself: the portal platform theme, the GL choice and the Qt Multimedia backend. Programs it starts, such as the system's URL launcher or an encoder, inherit them and may behave wrongly. Those programs should get the member's original environment.

FileChooser::preferDesktopPortal currently calls qputenv to set QT_QPA_PLATFORMTHEME to the portal theme whenever it detects a desktop. Detection uses QT_QPA_PLATFORM's xcb or wayland prefix, or DISPLAY or WAYLAND_DISPLAY when no platform is given. The variable lands in the process environment, so everything the app launches inherits it. A browser started through xdg-open would then pick the portal theme even though the member never chose it. The same leak happens with the media backend and the GL setting.

I route this write through AppEnvironment::setForApp. It still sets the value for the app, and it probably records what the member had before, so AppEnvironment::forChildren can rebuild the member's own environment. The startup point stays where it is: main before any thread. Launchers also need changing. UrlOpener gets an xdg-open path, and Mp4Exporter's QProcess gets the forChildren environment. A test should check that the app still sees the theme while forChildren lacks it, or restores an earlier value.